The relief under section 89 sheet, which works out Form 10E, cannot be printed today, and a return that contains that sheet loses it. Saving drops its figures, and printing to PDF without a window writes only the tax statement and salary statement PDFs. Form 10E should come out of the sheet's Print button and out of the batch PDF run. In both cases it should produce the same pages, so that a filer gets the form that supports the relief they claim on the main sheet.

At present the batch printer, printReturn, takes a fixed tax PDF path and a fixed salary PDF path. It draws the tax statement and, if the return holds a salary sheet, the salary statement. Nothing covers the relief sheet. Forms has no relief sheet of its own, so isSheet and the destructor ignore it, and kSheets does not list frmrel89. The sheet therefore cannot be part of a saved return. Its print request also has no handler.

I plan to add the sheet to kSheets and give Forms a lazily built reliefSheet(), opened through a new relief89SheetWanted signal. Its printWanted connects to a printForm10E that goes through printOnDefaultPrinter, the same way the other statements print. A statements::form10eFields builds the drawing fields from the sheet, so the button and the batch share one source. In printReturn I would rather pass the base name and build each suffix (-tax, -salary, -10e) inside than keep adding path parameters.

There is a catch in batch mode. The relief sheet's figures depend on the main sheet's net taxable income, age group and name, and those are only right after cmdcalc. So the relief sheet has to take them from the main sheet after that calculation and then run its own calculation. The order of the files printed is tax, then salary if there is one, then 10E.

The test should pin down four things. The GUI route and the batch route both give the two-page listing in print/form-10e.txt. The Print button sends exactly one CUPS job that matches that listing. The batch run reports the tax and 10e PDFs for a saved return that has no salary sheet, and the 10e PDF matches the listing.